Several places in the COM layer still initialise, copy and clear VARIANTs by hand, and it is easy to leak a value or clear one the code does not own. `texto_de`, which turns a VARIANT into ANSI text, should use the shared owning wrapper. Its behaviour must not change: any failure still gives empty text.

Today `texto_de` declares a bare VARIANT and calls `VariantInit` on it. It copies the argument in with `VariantCopy` and coerces it in place to VT_BSTR with `VariantChangeType`. If both calls succeed, it reads the text through `ansi_de_bstr`. It then always calls `VariantClear` before returning. The logic is correct, but it follows the same init/clear pattern being retired elsewhere, for example in `InfoTipoCargada::Invoke`, where the hand-kept `propio` flags go away. I switch `copia` to `Variante`, which owns its VARIANT and clears it in its destructor. That lets the function return early with `{}` on any failure instead of building up a `texto` variable. One thing still needs checking: `Variante` must convert to `VARIANT*` through `&` and expose its members through `->`, as the new `Invoke` code uses it.

The behaviour has to stay the same in three cases. When the copy or conversion fails, the result is empty. Null and error values fail to coerce, so they still give empty text. When only the conversion fails after the copy has succeeded, the copy must still be released, and the destructor now does that. A test should cover a number being converted to text, VT_NULL giving "", and a BSTR with non-ASCII characters coming back as UTF-8.